The letterhead printing still picks each site's logo by comparing the site code against ARLO, HOBRIN, YARDO and KEDRO, and only ARLO gets a second logo. Other site-specific behaviour already lives in the central table of site rules, and that table is meant to be the only place that knows what each site switches. As long as the letterhead keeps its own list of codes, adding or changing a site's logo means editing printing code. The site rules should say which picture goes in each logo box. The printed RTF for every existing site must stay exactly as it is.

Today LoadSiteLogoRTF takes a site code and returns one of four hand-built RTF fragments. ARLO's uses kGreyCourierHead and a pict with picprop. HOBRIN's has its own font table with deflang13321. YARDO and KEDRO wrap the picture in a Paint.Picture object inside the MS Sans Serif header. Each fragment splices in logoHex of that site's PNG, and any other code gets an empty string. Header_Logo2 does the same for ARLO alone, using arlo2.png in a larger frame. This is exactly what the site-rules header still allows: it tells readers that rules which only pick a site's own logo keep reading the code.

The RTF around each picture belongs to the picture, not to the site. Its picw/pich and picwgoal/pichgoal values, and the object sizes for YARDO and KEDRO, fit the pixel size of that specific PNG and the letterhead box it was laid out for. So the natural key is the picture file. I'll add two fields to SiteRules under a printed-results group: letterheadLogo and secondLogo, each naming a picture file, with null meaning no logo. The table sets the first for ARLO, HOBRIN, YARDO and KEDRO and the second for ARLO. The printing side keeps a private table mapping each file name to the RTF that goes before and after its hex data. I considered putting the whole RTF string into the site rules. I rejected that because it would move printing details into the session layer, and a site pointing at a picture would silently lose its frame.

The text before and after each picture has to reproduce the old concatenations exactly. For ARLO the old code added "}\\par" and then "}", which gives "}\\par}". HOBRIN ends with "}" then "\\par }". YARDO and KEDRO end with "}}}" then "\\par }". The frame strings must keep those spacings exactly. The sans header is shared by YARDO and KEDRO. The frame array can be a function-local static built once, with the sans prefix computed before it.

LoadSiteLogoRTF and Header_Logo2 take a site argument rather than reading the configured site, so they should look up that code's rules with siteRulesOf, probably the lookup for a given code, rather than siteRules(). A null file name returns nothing. A file name that isn't in the frame table also returns an empty string rather than guessing a frame. That keeps the old behaviour for unlisted codes and makes a typo fail visibly. File names are compared as C strings with qstrcmp, and logoHex gets the name as a Latin-1 QString, as before.

The same sweep touches other places that still compare the code. Result paper size and the page line use resultsOnA4, and the left edge uses resultLeftAtLayoutColumn. The "Assisted By" caption uses assistedByTechnologist, and the main window's button captions use the new button flags. Once those are done, the header comment can say that nothing else compares the site code. Whether any comparison remains elsewhere in the project still needs a search before that comment is true.

A test should pin the generated RTF for ARLO, HOBRIN, YARDO and KEDRO byte for byte against the old strings, with logoHex stubbed or a known PNG. It should check that Header_Logo2 returns ARLO's second frame with arlo2.png and returns empty for the other three. It should also check that an unlisted code yields empty from both functions, and that a rules entry naming an unknown file yields empty rather than crashing.